The Log tab's chart always labels its axes in English: the time axis reads "Time (secs)" and the weight axis reads "Weight (units)". This holds even when the program runs in another language. These captions should follow the selected language, like the rest of the Log tab's text and messages. The logged units should still appear in the weight axis caption.

TLogChart currently sets its x-axis label to the literal "Time (secs)" in the constructor. The y-axis label is built in two places. The constructor sets a placeholder "Weight ()", and ShowRanges builds the real label by concatenating "Weight (", the log's LogUnits decoded from UTF-8, and ")". The Log tab, chart rules and transfer code are all moving their text onto LangText lookups in the "Messages" section, so the chart's captions should use the same mechanism. I'll include i18n/LumsLang.h and give each caption a key, ChartTime and ChartWeight, with the current English as the fallback.

Concatenation would not work for the weight label, because a translator cannot reorder pieces that are glued together in code. I'll make it one template, "Weight (%1)", and fill in the units with arg. The constructor and ShowRanges both use the same ChartWeight key, so the empty-units placeholder comes from the same translated text. In the constructor I pass an empty QString, which yields "Weight ()" exactly as today. A test should check that, with no translation loaded, the labels stay "Time (secs)", "Weight ()" and "Weight (kg)" for a log whose units are "kg". It should also check that a units string containing '%' passes through arg unchanged.